The program has no in-app help. Users need an F1 help overlay, a start hint and tooltips. These texts have to stay inside the window at any size down to 320 x 240, and they must not cover the control under the mouse. That means the shell has to know how wide and how tall a line of text will be drawn.

The graphics layer can draw text with text_DrawEx and text_DrawInRect, but it can't measure text. Drawing picks a TTF font from the scale, at 12 points for scale 1, limited to 1 to 512 points, and skips the text outside that range. Without a way to measure, any layout would have to guess widths, and a generous guess would push tooltips off-screen or make them shrink more than needed. I'll declare text_GetWidth and text_GetHeight in this header next to the drawing functions, and add K_F1 (0x3B) to the key enum for the toggle. The measurements must use exactly the font drawing uses, so I'll factor the scale-to-font choice into one helper that both sides call.

For a null font, empty text, or a scale outside the font's range, the result is 0. Height is the larger of the font height and the line skip, and a descender may go one pixel past it. A test should draw lines at several scales and check that the lit pixels stay within the measured box. It should also check that they fill most of the measured width.